The RTF reader is gaining support for tables nested inside table cells. Documents that repeatedly put tables inside cells, or claim very deep nesting levels, must still stay within the existing table and content limits. The damaged-input tests should show that they do.

The damaged-input suite already checks that flat tables count against the reader's limits. The "wide rows" case builds a row of 60 cells and then many one-cell rows, and expects the read to stay within a limit of 1000 and 0 pictures. With nested tables now coming in, there are two new ways to inflate structure. One is a fresh inner table in every outer cell. The other is a claimed nesting depth far beyond anything real, such as \itap99 followed by a drop back to \itap3. I want tablesAndPicturesCountAgainstLimits_data to cover both, each repeated 500 times.

Both cases use the same columns as the existing rows: body text, 1000, and 0. The first case pins down that inner tables are counted. The second pins down that a large jump in \itap is handled within the limits rather than building unchecked structure. I still need to check how the nested-table reader enforces these limits, probably by counting each created table and capping depth.